When no secret store is available, the note in the publish dialog wraps wherever the label width happens to fall, so the failure reason and the warning about the password blur together. The reason and the consequence should sit on their own lines, without arbitrary mid-sentence breaks.

Right now `m_storeNote` is created with word wrap on. In `showStore`, when `outcome.storeAvailable` is false, it shows one long string: the unavailable prefix, `outcome.failure` in brackets, then the sentence saying the password only lasts for this run and is not written to the settings file. With word wrap, Qt breaks that Chinese text wherever the width runs out, often mid-phrase. A wrapping label also has height-for-width sizing, which can make the dialog layout jumpy.

I'd rather control the break myself than tune wrapping. So I turn word wrap off and put an explicit newline right after "）：". The reason then forms the first line and the consequence the second. The available branch still shows `kStoreKeeps`. The catch is that without wrapping, a long `failure` string widens the dialog instead of folding, so the likely failure texts need a look. A test should open the dialog with the store unavailable, find the `secretStoreNote` label, and check that `wordWrap()` is false and that the text has the newline right after the closing bracket and colon.